The CSV flight parser has its own inline check that every row has as many fields as the header has columns. It builds a mismatch error that names the column and the expected versus found count. That check should be reusable. Other CSV readers can then report field-count errors the same way, instead of copying the logic.

Right now ParseCsvFlight checks each non-skipped row inline after SplitCsvLine. If fields.size() differs from columns.size(), it throws ErrorAt with the file and line number. The column depends on the case. With extra fields, it points at the first surplus field, fields[columns.size()].column. With too few, it points one past the end of the line. The message reads "expected N fields, found M". The column choice is fiddly, and any other CSV parser that wants the same diagnostic would probably have to duplicate it and could drift.

I want to move this into a helper, CheckFieldCount, taking the fields, the expected count, the line, the file and the line number. The throw stays in the helper rather than returning a status, so the call site remains one line and behaves exactly as before. The helper needs a declaration somewhere shared, probably next to SplitCsvLine. It's worth checking whether other readers carry copies of this check that should switch over. Tests should cover both the surplus and the short case: the column for each, with the short case at line.size() + 1, and the exact message text. They should also confirm that a matching row passes untouched.